The fuzz harness writes each input and its output to temporary files but never deletes them, so every fuzzing process leaves two stray files in the temp directory. They should be removed when the process exits so long or repeated fuzzing runs do not clutter the filesystem.

Right now LLVMFuzzerTestOneInput holds function-local statics, input and output, built from TempPath with ".bin" and ".out" suffixes. It rewrites them on every iteration, and nothing ever removes them. The fuzzer entry point offers no teardown hook I can rely on, so std::atexit is the practical place for cleanup. The catch is that the handler needs the paths, and those are function-local statics that the handler cannot reach. So I move each path into its own accessor with a static inside, which both the harness and the cleanup function can call.

Order of destruction matters here. The atexit handler has to run before those static strings are destroyed. I register it inside the test function only after both accessors have been called, which means it runs before their destructors at exit. A static bool keeps the registration to a single call. Removal uses the std::error_code overload so a failed removal does not throw during exit. A test should confirm that both files are gone after a normal process exit.